In the generation driver, the flag recording that a sliding generation's earlier units have lost their curves is set from inside the helper that only promises to rename an existing unit or add a new one. Nothing in that helper's name or comment says so, so any other use of it quietly marks the units reloaded. The window step should own that meaning visibly, for the time, photon and burst loops alike, with unchanged behaviour: the flag is set even if renaming or adding fails. The photon pass's one-off cleanup struct should also use the project's shared pass-cleanup helper.

Today `UnitAt` does two things. It sets `UnitsReloaded = true` on its first line. Then it either renames and returns the unit at `index`, or adds a new unit under `name` and throws if the kind does not exist. Its declaration comment only describes the second part. The flag's own comment says that once the windows begin to reuse or add units, the earlier sliding units' curves are gone. That is a fact about a window step, not about looking up a unit. Whoever calls `UnitAt` for any other reason sets the flag without knowing it. I still need to check whether such callers exist now, but the coupling is a trap either way.

The three sliding loops, by time, by photons and by bursts, each write the same expression: fetch the unit with `UnitAt`, then pass it to `builder` with the names and lists. I want that pair to be one named step on the driver, `LoadWindowUnit`. It sets `UnitsReloaded`, then builds the unit that `UnitAt` returns, and `UnitAt` goes back to being a pure rename-or-add. I could instead have each loop set the flag before its call, but that repeats the rule in three places and makes it easy to miss in a fourth loop later. A wrapper keeps the rule in one spot and gives the header a place to document it.

The order matters. The flag has to be raised before `UnitAt` runs. A rename or an `AddDataUnit` that fails part-way, or the throw for an unknown kind, can still leave the earlier curves invalid, and the caller's recovery must treat the units as reloaded. Setting it first, as the current code effectively does, keeps that behaviour exactly. I'll say so in a comment so that nobody moves the assignment after the lookup "for tidiness". A failure inside `builder` also leaves the flag set, as it does now. The new function's declaration sits next to `UnitAt` in the header, and the comment on `UnitsReloaded` should point to `LoadWindowUnit` as the place that sets it.

Separately, `GenerateSlidingByPhotons` defines its own `TCharacteristicsGuard` in the anonymous namespace, only so that `ClearCharacteristics` runs on every way out of the pass. The experiment code is moving its similar hand-rolled guard for `OnProgress` to the shared pass guard in `rtl/Passguard.h`. This file should follow suit, with a `noexcept` lambda capturing the calculator by reference. That drops the local struct, and the cleanup's no-throw promise becomes visible at the call. The explicit `ClearCharacteristics` before the guard stays, so the pass starts empty as well as ending empty. The include has to be added here.

For edge cases, the guard's lambda captures `calculator`, a reference into `Experiment.SampleCalculator`. That object outlives the pass, so the capture is fine. The time-sliding loop calls the step inside nested loops over windows. Only the call expression changes there, and `next` is still incremented by the caller after the step returns, so progress reporting is unaffected.

A test should pin two things. First, when `AddDataUnit` throws, or the kind is unknown, during a window step, `UnitsReloaded` is already true. Second, looking up units through `UnitAt` outside a window step no longer sets it. For the photon pass, I'd assert that the sample calculator's characteristics are empty after both a normal finish and an exception thrown from the builder.